quillpix-export can only write B_CMAP8 or B_RGB32 bitmaps today. Users who want their compiled-in icons in B_RGBA32, B_RGB16, B_RGB15, B_RGBA15, B_GRAY8 or B_GRAY1 have no way to get them. The other six spaces should be usable with --color-space, by the names rgba32, rgb16, rgb15, rgba15, gray8 and gray1, and the image window should offer them too. The round-trip tests must cover each new space, so that the text written for it compiles and reads back as the bitmap the exporter held, including rows padded to four bytes.

The round-trip test loads each image with GetBitmapFile, and LoadAsExported then settles on B_CMAP8 or B_RGB32. It keeps B_CMAP8 for a B_CMAP8 image and otherwise uses B_RGB32 when the space is "keep", and forces rgb32 or cmap8 when one is named. Only those two cases exist, so a name like "gray1" has no path at all. The export options now carry a color_space and parse the six new names. The window converts through BitmapInSpace from SpaceConversion.h. I want the test's notion of "as exported" to match that: any space other than rgb32 and cmap8 comes straight from the decoded image through BitmapInSpace, and ColorSpaceNamed maps the string to the space.

I could route the new spaces through the existing cmap8/rgb32 logic first, converting to rgb32 and then onward. That adds a hop that the exporter probably does not take, and it could hide differences in alpha handling. So I return early for the other spaces and leave the rgb32 and cmap8 handling untouched.

For cases I use alpha.png because it has partial and full transparency, which exercises the alpha-carrying spaces. Its rows are 10 pixels wide, and that pins down row padding. In the 16-bit spaces a row fills exactly 20 bytes. Grey rows are 10 bytes and need two bytes of padding. One-bit rows are two bytes of pixels plus two of padding. I also add grey.png in gray8, and the transparent GIF in rgba15, so that a palette source with index transparency reaches a new space. The text must name each space so that it compiles. dither-measure also needs to accept the new space names when it reads text back, and it does.